After a chord progression is accepted or a session is restored, what plays should be exactly what the patch list shows: the active patch's render of the current progression. Today a restore still sends a MIDI file for DAW play even when the patch filter has dropped the active patch. Such a patch should be neither rendered nor played.

Accepting a progression runs `gmFilterPatches`. During a restore that reaches page 2, the current expectation is that `gmSetMidiFileForDawPlay` follows the filter, before `gmPageIndex`. That message plays the active patch even when the filter has just removed it. I am moving playback onto renders tied to a settings generation. Render settings now carry the available patches. When a stopped pass ends, `stopRendering` plays whatever the active patch last stored. So a restore whose active patch is filtered out renders nothing and sends no DAW-play message. The expected page 2 sequence becomes `gmSetModelFromXml gmFilterPatches gmPageIndex`. The cases for page 0 and page 1 keep their expectations.

The page-switch test also has to change. Playback will only use a stored render that matches the current `settingsGeneration`. The test therefore stores the patch's render with that generation (via `storeRender`, asserting that it succeeds) before it activates the patch. The test should then check that a page switch stops playback first and afterwards plays that stored render.